A count reading today holds only the count, its kind and why it is missing. A caller cannot tell which maker-note entry gave the count, or see the mechanical release count that some bodies record beside it. Finding a maker's count reader is also kept apart from reading the Make, so the two can disagree. Readings should carry both facts, and one place should decide the maker and its reader together.

At present `CountReading` has a cause, a count and a kind. `of` and `without` build it by aggregate initialisation with those three values. `countReaderFor(Maker)` is declared in this header, separate from the registry that turns a Make into a `Maker`. I am adding `entryTag`, which is the maker-note tag whose value is the count as it stands, or 0 when a reader works the count out from several entries. I am also adding `mechanicalCount` as an optional, which stays empty when the body records no mechanical figure. I spell out every field in both factories so that no field is left to implicit initialisation. Any reader that fills these fields has to set them after calling `of`.

I am moving `countReaderFor` into the registry header, so each Make row names its maker and its reader at once. That header forward-declares `CountReader`, and the registry source includes this header for the reader functions. Adding a Make prefix such as "FUJI PHOTO FILM" then gives both the maker and the reader in a single row. Callers that reached `countReaderFor` through this header will probably need to include the registry header instead. Tests should check that the factories leave `entryTag` at 0 and `mechanicalCount` empty. They should also check that each Make row resolves to the expected reader, or to null for makers that have none.